The display-power pause rules (pause a playing recording when the display turns off, resume on the first input unless the screen saver is showing) only accept their own two-flag struct. The player window keeps those two flags, m_bMonitorOff and m_bPausedByMonitor, as separate members, so it cannot hand its state to the rules directly. The rules should work on the window's own flags in place, with no copy to keep in sync. Their behaviour must stay exactly as it is, and the existing tests must still cover every case.

Today OnMonitorPowerNotice and OnInputWhileMonitorOff each take a MonitorPause&. MonitorPause is declared in the rules' header as two BOOLs, monitorOff and pausedByMonitor, and its comment says they mirror the player window's m_bMonitorOff and m_bPausedByMonitor. The rules read and write only those two fields. A notice with lParam 1 sets monitorOff and, while playing, sets pausedByMonitor and asks for CMD_PAUSE. The first input afterwards is held while the screen saver runs. Otherwise it clears monitorOff, and if pausedByMonitor was set it clears that too and sets sendResume.

The trouble is the player window. As far as I can tell it holds the two flags as plain members, not as a MonitorPause. To use the rules it would have to build a struct, call the rule, and copy both fields back on every notice and every input. That round trip is easy to get wrong, for example by forgetting to write back after a Held outcome. The struct also duplicates state the window already owns.

One option is to give the window a MonitorPause member and rewrite its uses of m_bMonitorOff and m_bPausedByMonitor. That touches every place in the window that reads those flags, probably including the transport-command path that forgets a monitor pause, and it couples the window's layout to a type in the rules' header. Passing the two flags as separate BOOL& parameters is cheaper and leaves the window's members alone. The rules keep their meaning; only their signatures change.

I'll drop the struct from the header and move its field documentation into a comment that names both flags and their window counterparts. The function bodies swap pause.monitorOff and pause.pausedByMonitor for the reference parameters; the logic stays identical. I keep BOOL rather than bool so the references bind straight to the window's members. The parameter order is monitorOff first, then pausedByMonitor, to match the old field order. Callers in the window, which are probably in the new player window code, need to pass their members. I should still check whether anything else includes the header and names MonitorPause.

The tests are table-driven over before and after states, and that shape is worth keeping. So the test file gets its own local two-BOOL struct and passes its fields by reference. The expectations do not change. A power notice pauses only a playing recording. Input is NotWaiting when the display isn't off and Held while the screen saver shows. The first input otherwise resumes exactly once. The held-then-resume sequence must still end with NotWaiting and resume false, which shows the flags really are updated through the references rather than through a copy.